The shell tests check the tool launcher's behaviour in two places that overlap. One test checks that each tool gets exactly one window. A separate test builds its own area and launcher only to check that choosing a tool again keeps its window's state: a maximized window comes to the front still maximized, and a minimized one is restored. That second test is really part of "one window per tool". I want the suite to cover the same behaviour in a single, coherent test, without duplicated setup and without weakening any check.

Today `launcher_choosingAgainKeepsTheWindowsState` creates its own `QMdiArea`, resizes it to 800 by 600 and shows it. It then registers tools "a" and "b" with `makeTool`, opens "a", maximizes its subwindow and opens "b". It checks that the two windows differ, then runs the two state checks. `launcher_oneWindowPerTool` already has an area, a launcher and an open tool window. At its end, the active subwindow holds the first tool with the title "Herramienta". That is exactly the starting point the state checks need, so the separate test mostly repeats setup.

My plan is to append the state checks to the end of `launcher_oneWindowPerTool`. I take the active subwindow there, maximize it, open "b", and keep "b"'s subwindow. Choosing "a" again must bring back the same subwindow, still maximized. Then I minimize "b"'s window and choose "b" again. It must become active and no longer be minimized. After that I delete the old test function and its declaration under private slots, or QtTest would look for a slot with no body.

A few things in the existing test still need a look before I rely on it. First, "b" must be registered in `launcher_oneWindowPerTool`. Second, the area must be shown and have a usable size, so that maximizing behaves the same way it did in the dedicated test. The old test asserted `other != sub` explicitly. That guards against "b" reusing "a"'s window, which would make the later checks meaningless. The earlier part of the one-window-per-tool test probably already establishes that distinct tools get distinct windows. I should confirm that, and if it doesn't, keep an explicit inequality check. The combined test should pin down four things: the same subwindow object is returned when a tool is chosen again, the maximized state survives, the minimized state is cleared, and the chosen window becomes the active one.